The check's test parts each take their parameters differently: a bare timeout here, a long argument list there. The flat directory also mixes every part's files together. Each part should live in its own folder and take one settings object, so the parts look alike and can grow options without their call sites changing.

Today runSizes takes the server and a bare double timeoutS, and passes it straight to SizeRun. runNat has the same shape. runAlgTests and findBindingLifetime take longer positional argument lists. I am giving each part a small settings struct with defaults, such as a timeoutS of 1. runSizes will then take a const SizesSettings& and read settings.timeoutS. A single double looks like it could stay, but a struct keeps the sizes part in step with the others and leaves room for later knobs. Behaviour does not change, because only the timeout is carried.

The file moves too. It goes from check/size_probe to check/sizes/sizes_run, and the includes for probe_channel and request_flight move under check/run/. The header's declaration has to match this signature, and every caller, probably runCheck's planning code, has to build a SizesSettings. The build system's source list still needs a look. A test should pin down that the default timeout and an explicit one both reach SizeRun.